The reminder window mishandles repeating events. Its caption always shows the series' first start, not the occurrence being reminded of. Dismiss switches off reminders for the whole series, so after one dismissed occurrence the later ones never remind at all. For a repeating event, the caption should show the current occurrence. Dismiss should silence only that occurrence and keep the reminders of later ones. Once no occurrence follows, Dismiss should switch the reminder off.

Today TVpNotificationRules takes StartTime_ straight from event.StartTime(). Caption therefore always reads the series' first start and calls it OVERDUE! against that moment. Apply answers raDismiss with SetAlarmSet(false), which is right for a one-off event but ends the whole series. I want the rules to work out which occurrence the reminder belongs to. That is the latest occurrence whose reminder (start minus the alarm advance) is already due. On Dismiss, rather than clearing AlarmSet, I set SnoozeTime to the next occurrence's reminder moment. That reuses the existing snooze mechanism instead of adding new per-occurrence state. When no occurrence follows, because the range end is reached, AlarmSet is cleared as before.

The occurrence arithmetic belongs next to the alarm-advance code in the reminder model, not in the dialog. The search has to stay bounded. A day walk capped by the longest repeat gap and the range end keeps it finite. Non-repeating events, and probably starts before 1900, keep the old behaviour. The header comments on raDismiss, Caption and Apply need rewording. A test should pin down a weekly series: the caption shows the week's occurrence, Dismiss keeps AlarmSet with SnoozeTime at next week minus 15 minutes, and Dismiss on the last occurrence clears AlarmSet.